The host-level test program for the CryptoAPI store has only one scenario, and its single optional argument is the dispatcher to load. It never covers what a host sees when the CryptoAPI library it runs against lacks the PFX import. We want a second way to run the program, chosen by a leading mode argument, that checks that Export 46 (export from PFX) fails at once with code 95, before any prompt. The existing store scenario must stay the default. This matters because that failure path is reached through the real dispatcher, and the existing unit tests do not reach it that way.

Right now main treats argv[1] as the dispatcher path and falls back to CX_BIN_DIR "/cxhub2x.so". It creates a temporary home under /tmp with mkdtemp, points CX_CAPI_HOME at it, and then runs one long store scenario. That scenario builds certificates and keys with openssl through Sh, exercises exports and imports, and at the end deletes the temporary folder with an inline "rm -rf". Nothing in the program can aim it at a CryptoAPI build that cannot import PKCS#12. So the answer that ExportObject gives with CX_EXPORT_FROM_PFX in that case, CX_CAPI_PKCS12_NOT_LOADED, is never checked from the host side.

I'll add a mode as the first argument. The value "store" is the default, and "nopfx" picks the new path. The dispatcher path moves to the second argument. I could add a separate test binary instead, but this one already has the dispatcher loading, the Confirm callback, the temporary home and CheckSummary. A mode switch reuses all of that except the Confirm callback, and the unit tests already use the same Export 46 path. Because the argument order changes, whatever runs this program and passes a dispatcher path now has to pass a mode first. That still needs a look, and I'll fix those callers at the same time.

The nopfx path branches off right after CX_CAPI_HOME is set and before any openssl work, so it needs no certificates or keys. It starts the engine with kCapi and sets parameter 1 to the GOST provider. It sets parameter 3 to a certificate path under the home, which probably doesn't exist, and parameter 23 to "DISK:/nonexistent/keys". It then passes 100 bytes of junk that begin with 0x30 as the PFX data. If the library gets as far as parsing, that input would fail with a different code, so the check pins down that 95 comes back first. If InitCryptoEngine returns NULL, I record the failure and go straight to the summary instead of dereferencing it. The test passes no Confirm or prompt answers. It checks only that 95 comes back, and it does not track prompts to prove that none were asked.

Both paths need the temporary home removed, so I'll move the rm -rf into a small RemoveHome helper that both call. The buffer size and the error message on failure stay as they are. The header comment has to describe the two modes and the new argument order. Running the nopfx mode against a full library would fail the check, which is the point: the mode only makes sense with the stripped library.